The simulator-on-a-pty helper lives only in the test support code, so the app cannot serve the same simulated line behind its "SIM" port. Make that line reusable outside the tests, and have the tests keep working on the very same line the app uses.

Today the testing header declares its own SimLine class. It owns a sim::SimEngine, a sim::PtyPair and a SimServer, and its start, withEngine and unplug live in the testing source. The app's "SIM" port needs this same in-process pty server. Keeping two copies would let them drift, so I am moving the class into the sim library, where both sides can use it. The tests keep the name SimLine through a type alias, which means the rig and the existing tests probably need no edits.

While moving it I am adding a start overload that reports an error string, because the app has to tell the user why the line failed. The old start ignored the pty open error and left a half-started server in place if the thread failed to start. The new start calls unplug first, so restarting works. It sets an error when the thread fails, and it unplugs again on that failure. The no-argument start stays for the tests. A test should check that calling start twice, and calling unplug without start, both behave cleanly.